The genmonster writer stops at the first spawn whose index is empty. Every spawn after that one is silently left out of the saved file. A save should keep every spawn in the table, whether or not it has an index, so a single blank field never throws away the rest of the data.

Today GenMonsterLines treats an empty kIndex as the end of the table. In a table of eight spawns where the sixth has no index, it emits five lines, and the last one is index 5. This matches how the monster side treats a nameless record as the end of its table, and that side is moving away from the same cutoff. Its LastMonsterIndex will cover every record, and its load notes will name up to five nameless records by number and line instead of warning that a save drops them. The writer should follow the same rule. It walks every populated spawn and writes a blank field as an empty value, which gives "(index )". It does not skip the blank spawn, because skipping would still lose its map, area and rect data.

The termination check in the writer is what I need to change. An entirely empty table still writes one line of empty fields, and the empty-table test keeps pinning that. The test for this case should assert that all eight lines are written and that the sixth line reads exactly "(genmonster (index ) (map 1) (area 5) (max 1) (cycle 1) (rect 1 1 1 1))". That confirms the other fields of the blank-index spawn survive and that the spawns after it stay in place.